The file-replacement code that saves drawings claims two guarantees that no test can check today. A save with sync on should flush the new file and its folder to disk, and one without sync should flush neither. When a hard link for the `.bak` backup cannot be made, as on file systems without links, the backup should be an exact, separate, flushed copy of the old file, and no temporary files should be left behind. The copy path is not exercised at all on ordinary systems. A regression in either area would lose data silently, so tests need a way to observe and force both.

Today `commit` calls `::fsync` on the temporary file when `sync` is set. After the rename it opens the folder and calls `::fsync` on it too. `keepBackup` first tries `::link` from the old file to the backup name. Only if that fails does it read the old file, write it to a temporary file, fsync it, and rename it into place. None of this is visible from outside. A test cannot tell whether a synced save flushed anything, or whether an unsynced one skipped it. On any normal test machine `link` succeeds, so the copy branch never runs under test.

I want two test seams, in the same style as the existing `cadhostSetReplaceFileFailureAfter`. The first is a pair of atomic counters, one for file flushes and one for folder flushes. I'll route every fsync through a small `flushToDisk(fd, folder)` helper that bumps the right counter and still calls `::fsync`, so behaviour stays the same. The three call sites are the backup copy, the temporary file in `commit`, and the folder. The second seam is an atomic flag that makes the link attempt count as failed, which sends `keepBackup` down the copy path. I'd rather do this than mock syscalls or look for a filesystem without links. The flag is checked before `::link`, so no stray link is created and the real copy code runs unchanged. The folder fsync's return value is still ignored, as it is now; I'm only counting the call.

The header needs a `ReplaceFileFlushes` struct plus the getter and setter declarations. The counters are cumulative, so tests compare before and after values instead of resetting them.

For tests, a synced save should add one file flush and one folder flush, and an unsynced one should add none. I'll repeat the cases to catch any stale state. For the forced copy, the backup should match an old file larger than one read buffer and containing every byte value. It should replace a stale `.bak`, and it should have `st_nlink` of 1. Two file flushes should be counted, one for the copy and one for the new file, plus one folder flush. No `.tmp` files should remain. The test also has to reset the flag afterwards.